When a note is exported to PDF, text on the second and later pages runs right up to the top edge of the sheet, and often to the bottom edge of pages before the last. This happens on the plain print sheet and with any light theme. Every page of a white PDF should keep a 2 cm margin. Themes with a coloured background should still fill the whole sheet with that colour.

Today `PDFExporter::run` passes only the page size to the renderer. `WebEnginePdfRenderer::onLoadFinished` prints with a zero-margin `QPageLayout`, so the page's own padding is the only thing keeping text off the edges. That padding belongs to the document, not to each sheet. It gives the first page its top margin and the last page its bottom margin, but nothing at the page breaks in between. On white paper there is no reason to keep zero sheet margins. A real 2 cm margin on the sheet (20 / 25.4 × 72 points) pads every page. On coloured paper, sheet margins would leave white borders around the theme's background, so I keep zero margins there.

I decide on white or coloured paper in one place, `paper()`. If the theme is not applied, the paper is white. Otherwise I trim and lowercase the theme's background and compare it with "#fff", "#ffffff", "#ffffffff" and "white". Any other spelling of white counts as coloured and simply keeps the current zero-margin behaviour.

The renderer interface's `render` needs a margin argument, and every implementation and fake needs updating to match. `PDFPage::build` also takes the paper, probably so the page drops its own padding on white sheets instead of doubling the margin. The test checks that the left margin stays near 2 cm on every page. It checks the top and bottom bounds on every page for white paper, but for dark paper only at the start of the first page and the end of the last.